Rotating an image runs on a single thread even when the host offers more. Large rotations, which are probably used by the outline pass turned by 45 degrees, should use the host's threads. The result must stay byte-for-byte identical to the one-thread rotate, whatever the image size or thread count.

Today Rotate builds the affine matrix inline and calls WarpAffine, which runs Warp over rows 0 up to rows on one thread. Warp already maps every pixel from its own row and column, and the 64-pixel tiling only changes the visiting order. Any split of the output into row ranges should therefore produce the same bytes. So I will give Warp a rowBegin/rowEnd pair in place of a row count and start the tile loop at rowBegin. WarpAffine keeps its single-thread behaviour by passing 0 and rows. I will also move the matrix into a RotationMatrix helper so both rotate paths share it. The banded variant can then hand row ranges to RunRowRanges from Bands.h. I am not splitting by columns or rewriting the tiling, because rows are what RunRowRanges already splits. The banded variant skips WarpAffine's mode check; source and output always share a mode here, so it never returns null.

The test should compare RotateBanded against Rotate under several ScopedTestHost thread counts: 1, 2, 3, 8, and 300, which is more threads than rows. It should cover degenerate and odd sizes (1×1, a tall 3×40, 65×131 across tile edges), RGB and L modes, and positive, negative and fractional angles.